Sources include project headers by bare file name, such as "CTelvixDlg.h" or "program_services.h", so the build depends on a long flat list of include directories and it is unclear where a header lives. Includes should name each header by its path from the source root, so files can be found and the search list trimmed.

Today the menu screen source pulls in its own header, CAppUtil, CTelvixDlg, DtvGlobals, the menu and screen picture headers, TelvixMessages, TelvixPictures, TvTables and program_services, all by bare name. Each of these resolves only because every directory holding them is on the include path. That hides which module a dependency belongs to, and a header with the same name in two directories could be picked up wrongly. The fix is to spell out each include as a path from the source root: tv/screens for the screen headers, tv/core for the dialog, globals, messages, pictures and tables, support for CAppUtil, platform/include for program_services.

The same mapping has to be applied consistently across the other TV sources and tests, such as the scan, EPG, program list and setup screens, so one header never gets two spellings. I keep the include order and the standard-library includes unchanged. Any build change that relies on the source root being on the include path, or that drops the old per-directory paths, still needs a look. The check is simply that everything compiles and the existing menu tests still pass.